The path resolution test file puts the reference marker next to the parameter name, as in `const std::string &name` and `const auto &[name, expected]`. This clashes with the project's preferred style of attaching `&` to the type. It should be brought in line so formatting checks pass and the code reads consistently.

In `PathResolutionTest`, the helper `resolve_error` takes its argument as `const std::string &name`. The loop in `ExistingFilesResolveToAbsolutePaths` binds its structured binding as `const auto &[name, expected]`. Both compile fine and behave correctly. They just use the right-aligned reference style, while the rest of the codebase probably binds `&` to the type. A formatter with left pointer alignment would flag these lines. The fix is purely cosmetic: `const std::string& name` and `const auto& [name, expected]`, with no change to semantics, overload resolution or test behaviour.

I'm not renaming anything or restructuring the tests, since that would mix a style fix with a behaviour change. Other files likely have the same spacing and may get the same treatment, but that still needs a look. No new test is needed. The existing cases for resolved paths and captured stderr should keep passing unchanged, which shows the edit is behaviour-neutral.